The brand overlay test and the logo file-name list don't follow the project's formatter. One call is wrapped where it fits on a single line, and a list initializer has uneven column spacing. The code should be reformatted so a format check passes and future diffs stay clean. Behaviour must not change.

In the wide-logo test, the ExpectLogoAt call passes the render result, the expected box {16, 77, 384, 123} and the label "wide logo", and it is split across two lines. The formatter's configured column limit probably allows it on one line, so it wants it joined. In the file-name list in BrandLogo::fileNames, the second row is aligned under the first, and the formatter pads the first row so the entries line up as columns. That means two spaces before "LOGO.png", matching the width of "logo.jpeg" below it.

I'd rather run the formatter than hand-tune spacing, because a hand edit would drift from what the check expects. No values, order of names or assertions change. The expected rectangle and the comment about the 0.92 width cap stay as they are, so the existing tests still pin the behaviour. Other files may need the same pass, which is worth a look.